When a generated scene call hands a member a file name by address, which it keeps and later writes files under (for example a recording's frames), the name comes straight from the name dictionary. The relative entries such as "plain" or "a b" therefore put files in the current working directory, and nothing removes them. Those names should point into a folder that belongs to the test process, and that folder should be cleaned up afterwards. The open-file check should also count files in it.

Today `Draw` fills a `const char*` slot the same way as any other pointer slot: it calls `Draw<P>`, which ends up in `Context::Name()` and picks one dictionary entry. Most entries are bare relative names, so a member that stores the slot and writes under it later writes into whatever directory the tests run from. Only the stem-based entries (`stem + ".bmp"` and the like) already sit in the temp directory. The result is stray files outside our control, and probably collisions between runs.

I keep `Name()` as it is, because calls that take a name by value should still see the raw dictionary, including empty and odd names. I add a separate `FileName()` that only the `const char*` slot branch uses. The context builds a folder from the same per-pid stem plus "_files", creates it without throwing, and maps each dictionary name into it. The empty name stays empty, and absolute names are left alone, since they already live in the temp directory. To share the stem and the name list, I move both into function-local statics. The destructor runs `remove_all` on the folder after `DeleteOwned()`, so members are freed before their files are deleted. The folder is keyed by pid only, so if several contexts are alive at once, one context's destructor would remove the folder under the others. That needs a look.

The helper that counts open files matches on file-name prefixes, so it has to accept files whose parent folder starts with "scene_vocabulary_". A test should check three things: a recording call leaves nothing in the working directory, the folder is gone once the context is destroyed, and files a member holds open inside the folder are counted.